Loading a whole G-code file into the preview copies it: the file's bytes are fed to the simulation in pieces, and the simulation copies each one into its own text. With files of about 100 MB that doubles memory for no gain. A whole-file load should share the caller's bytes. It should still report progress as it goes and produce exactly the same result as a plain load.

Today GCodePreview::loadAll slices the text with fromRawData and calls GCodeSim::append for each piece. append keeps its own text_, so every piece ends up copied into the simulation anyway, and load is just clear, append, finish. QByteArray is implicitly shared, so if the simulation takes the whole text at once it can keep the caller's bytes. What it needs then is a way to parse that text in steps, so progress can still be reported. I'll add a start call that clears, assigns text_ and makes the "ZCode" check straight away, using a shared binaryRefusal() so the message lives in one place. A step call then parses up to the last line end within about `bytes` more and returns a percentage, capped at 99 until the end of the text is reached.

There are edge cases. Each step scans back only over its new bytes, so I keep stepAt_. Otherwise a line longer than a step would be rescanned again and again. A CR LF pair split at a step's end still pairs, because the parser sees the whole text. A finished_ flag stops finish from running twice, and a refused binary file returns 100 at once. load becomes the start call plus one step over the whole size. loadAll clears its entries first. The test should run every step size from 1 to the text size plus one, on text with a 304-character line, CR LF line ends and no final line end. It should compare each result with load, check that the percentage never drops, and check that a binary input is refused with no moves.